The code page 932 piece decoder treats a lone 0x80 byte as invalid and reports that it replaced bytes. Common CP932 decoders pass 0x80 through as U+0080, so text containing it is wrongly flagged as lossy. 0x80 should decode cleanly, with other invalid lead bytes still reported.

The replacement-reporting test in PieceDecoder feeds hex inputs split at every position and checks whether the decoder says it substituted anything. One case, "80 41", expects a replacement, because the decoder currently rejects 0x80 as a lead byte. Once the CP932 decoder maps 0x80 straight to U+0080, as the usual Windows and web decoders probably do, that case no longer holds. The code change itself belongs in the decoder's single-byte handling and still needs a careful look there.

I keep a single unpaired invalid byte followed by ASCII in the test rather than dropping the case, because it is the only one here that checks a standalone bad byte and not a truncated or broken pair. 0xA0 is a good choice: it is neither ASCII, a katakana byte nor a double-byte lead, so "A0 41" must report true at every split. Adding a separate case showing 0x80 decodes cleanly would also be worth checking.